The debug-info reader has two ways to load a separate debug file: reading it whole into a string, or mapping it. Each one opens the file, checks that it is a regular file within the size limit, and writes its own error text. Because this is done twice, the two paths can drift apart in their checks or messages, and a fix to one can miss the other. I want the opening and checking done in one place, so both paths accept and reject exactly the same files with the same messages. Their behaviour should stay as it is today.

Right now `ELDebugInfoSource::readFile` and `MappedFile::open` each call `::open` with `O_RDONLY | O_CLOEXEC`, report "<path>: not found" if that fails, and then `fstat`. Both accept only a regular file whose `st_size` is at most `maxSize`. Each folds that result into a boolean `ok` and then goes on to read or map. A failed check does not return early. It runs through the shared tail, which closes the descriptor and sets the error. In `MappedFile::open` that error is "<path>: cannot be read". In `readFile` the tail sets its own message after the loop, and I should confirm it uses the same text.

The problem is only duplication. The open, the stat, the regular-file check and the size bound are the same in both places, and nothing keeps them equal. I'll put them in a file-local helper in the anonymous namespace. It opens the file, runs the checks, and returns either the descriptor with the size, or -1 with the error already set. On a failed check the helper closes the descriptor itself, so callers only ever hold an fd that passed the checks. I considered a helper that returns a mapped or read buffer directly, but the two callers do different things with the fd: one loops on `read`, the other `mmap`s. So it is cleaner to share only the open-and-check step.

With that in place, `readFile` returns straight away on -1, resizes `data` to the reported size, and keeps its existing read loop, which stops on a zero-byte or failed read. `MappedFile::open` becomes shorter. The empty file needs care, because `mmap` with length zero fails. So I only map when the size is positive, and otherwise use `nullptr`. After `::close(fd)` I treat only `MAP_FAILED` as an error. On success `m_data` takes the pointer, and `m_size` is the size when something was mapped and 0 otherwise. Closing the fd after `mmap` is fine because the mapping stays valid. The destructor already skips `munmap` when `m_data` is null, so an empty file still opens successfully and holds nothing.

One thing to watch is the order of operations in the helper. Error text for a failed `fstat`, a non-regular file and an oversized file must all still be "cannot be read". "Not found" must stay tied to `open` failing, since log readers or tests may match these strings. Nothing outside this file should need to change, because the helper stays internal.

A test should check both paths on the same inputs. A missing path gives "not found". A directory and a file larger than `maxSize` both give "cannot be read". An empty file succeeds with size 0 and no mapping. A normal file yields bytes identical to its contents whether it is read or mapped.